The two loopback test servers, one for HTTP and one for WebSocket, each carry their own copy of the same plumbing. Each opens a listening socket on 127.0.0.1 with a random port, runs an accept thread, starts one thread per connection, reads and sends with polling, and stops and joins on destruction. Any fix or tweak has to be made twice, and the copies can drift apart. I want that common part to live in one place that both servers use. Their observable behaviour must stay the same: URLs, port reporting, request recording, stall and trickle replies, and clean shutdown.

Today LocalHttpServer does everything itself. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It throws "test HTTP server: cannot listen" on failure, reads the chosen port back with getsockname, and starts acceptLoop. That loop polls the listening fd every 20 ms, calls accept4, and pushes a thread that runs serve and then closes the fd. The destructor sets _stopping, joins the accept thread, swaps out and joins the connection threads, and closes the listening fd. readRequest has its own readMore lambda that polls in 20 ms steps while not stopping and appends recv chunks to the buffer. A file-local sendAll uses MSG_NOSIGNAL. LocalWebSocketServer has almost the same constructor, destructor, acceptLoop, sendAll and a readSome of its own.

That duplication is the problem. I am moving it into a LoopbackServer in the support directory. It takes a name for error messages and a per-connection callback, and it offers port(), stopping() and readSome(fd, buffer). LocalHttpServer then holds one as a member, initialised in the class with "test HTTP server" and a lambda that calls serve(fd). Its constructor shrinks to storing the handler, and its own destructor goes away. url() and port() ask _server.port(). readMore becomes a thin wrapper around _server.readSome(fd, &data). The stall and trickle hold loop in serve checks _server.stopping() instead of _stopping. I keep poll.h and sys/socket.h because serve still polls and reads a byte while holding a stalled connection.

I could have used a base class, but composition keeps the servers' public surface as it is. It also lets me decide exactly when the listener dies relative to the other members. That ordering is the subtle part. The accept thread starts as soon as _server is constructed, and connection threads call serve, which touches _handler, _mutex and _records. So _server has to be declared last. Then it is constructed after _handler, which the constructor's init list fills in first by declaration order, and destroyed first, joining every connection thread while those members are still alive. I will note "last: it goes first" on the member so nobody reorders it. The WebSocket server gets the same member placement and drops its readSome, threads and flags.

sendAll disappears from this file. I need to check that serve now sends through whatever the shared server exposes and still uses MSG_NOSIGNAL, so a client that hangs up mid-reply does not kill the test process. The error text on a failed listen should probably still say "cannot listen" after the name. Whatever callers or tests match on that message need a look. The shared readSome must keep returning false once stopping is set, or a connection blocked in readRequest would stall the join in the destructor. The same goes for the hold loop, which now depends on stopping() flipping before the joins.

The WebSocket server also moves under support/, so its include paths and the build's source lists need updating. A new LoopbackServer source has to be added to the test support target. The WebSocket accept key now comes from OpenSSL's SHA1 rather than the bundled one, so that target probably needs OpenSSL linked.

For tests, the existing HTTP and WebSocket client tests should pass unchanged. What matters most is shutdown. Destroying a server while a client sits on a stalled or trickling reply must return promptly without crashing. Destroying it while a request is half read must do the same. Requests recorded before destruction must still be readable through requests(), and the port in url() must match port().